The extract command has no way to pick out names that look like a given term, and it cannot be told which output form to write. Users want lookalike matching on names, with bad terms rejected as a usage error before any zone file is opened, and they want the chosen output form to take effect.

Right now Run takes a const reference to parsed.command and copies its fields into the run options (zone and output stdin/stdout flags, lineEnd, changes and the older zone path), and it sets the comparison body to CompareZones. It never carries a form setting through. The parsed command probably already holds the raw lookalike terms and a form value. To filter by lookalikes I have to build a matcher from the terms. Building it can fail on bad input, so I do it right after parsing and return UsageError with its message. That keeps the failure a usage problem and comes before the stdin-terminal check and before any file is opened. Then I move the matcher into command.filters.lookalike, which means the command has to become a local copy and not a const reference.

I keep the matcher construction in its own header, cli/lookalike_options.h, so the parser stays plain data. I also pass command.form into options.form. Tests should check three things. An invalid lookalike term gives a usage error even when the zone path does not exist. Valid terms filter names. The form option changes the output.